The exit-status table lists specific codes for runs stopped by SIGHUP, SIGINT and SIGTERM (ZORU495E). The header only exposes a base code and a mask, so callers and documentation cannot name these codes directly. I want named per-signal codes that are guaranteed to match what the signal handling actually produces.

Today the header defines only OSIGNAL_RC_INTERRUPTED (0x1BA080) and OSIGNAL_RC_MASK (0xFFFF80). The header comment says the signal number goes in the low seven bits. osignalIsInterrupted masks a code with OSIGNAL_RC_MASK and compares the result to OSIGNAL_RC_INTERRUPTED. Nothing names the concrete values the table lists. I am adding per-signal codes written as literal numbers, so they read the same as the table: 0x1BA081, 0x1BA082 and 0x1BA08F. In the same step I am renaming the base and mask to OSIGNAL_CODE_BASE and OSIGNAL_CODE_MASK, which keeps the RC_ prefix for the actual return codes. OSIGNAL_RC_INTERRUPTED stays defined as an alias of the base, so existing callers keep compiling. osignalIsInterrupted has to switch to OSIGNAL_CODE_MASK, and other users of OSIGNAL_RC_MASK probably need the same update.

Because the literals could drift from the base-OR-signal rule, I am adding a static_assert in the source file. It checks that each literal equals OSIGNAL_RC_INTERRUPTED | SIGHUP, | SIGINT or | SIGTERM. It lives in the source file because the signal numbers come from the system headers. That way a platform with different signal numbers, or a typo, fails the build instead of shipping wrong codes. A test should check that osignalIsInterrupted returns 1 for each of the three codes and 0 for zero and for unrelated codes.